Every background job in the app, such as price builds, table commands, file exports, phone lookups, quote sends and picture fetches, currently starts its own detached thread that nobody ever joins or tracks. Nothing bounds or owns these threads, and at shutdown they may still be running against shared services. The app should run all of this work through one shared, owned set of workers that is reachable from the services every window already holds. Posting results back to the GUI thread should stay as it is.

Right now `startWorker` creates a `std::thread`, calls `detach` on it and forgets it. In the quotation controller, `startBuild` and `runOnWorker` each start one of these threads. The `runOnWorker` thread works on a copy of the session and the `startBuild` thread on a new session made from `request_`, and each then posts its results through `dispatcher->post`. `QuoteSharing::save` does the same for exports. No object owns these threads, so the app cannot limit how many run at once and cannot wait for them to finish. The fix is to make the worker pool a service that the app owns, and `AppServices` looks like the right place for it. I won't keep a free function and change only how it works inside. An owned pool can be given to code that needs it, and tests can create their own local instance.

For the controller, `startBuild` and `runOnWorker` should call `window_.services().workers->run(...)`, and the lambdas they pass stay as they are. `QuoteSharing` has no access to the services, so its constructor takes a `std::shared_ptr<WorkerPool>`. The controller passes `window_.services().workers` in, just before the session snapshot. After that, `startWorker` and its declaration can be removed, along with the `<thread>` include. Every other caller also has to move over to the pool: the main window, the result window and the chat-status loader.

The GUI-thread rules do not change. A worker copies its data, touches no widgets and captures `this` only for the tasks it posts. The dispatcher still drops those posted tasks once the window has closed. The tests should check that a task run through the pool happens off the GUI thread and that what it posts runs on the GUI thread. The existing dispatcher and thread-check tests can use a local `WorkerPool` in place of `startWorker`.